The daemon decides whether each listed entry is due by reading the clock once per entry. If a cycle crosses a second boundary, entries with the same expiry can be judged differently within one sweep. The daemon should read the time once per cycle, just before its list request, and test every entry against that time. The benchmark has to keep pace with this. Its daemon cycle must build the sweep handler the same way. Its floor variants must also read the clock once, at the same point, and test every entry, not only when deleting, so the comparison with the daemon stays fair.

Today the benchmark's daemon cycle builds a listing_handler with two members, expire_if_due and expiry_is_due, and hands it to run_table_command. On the daemon side, the due test compares platform_now() against each expiry, so the clock is read once per entry. The floor cycle reads time(nullptr) once, but only after the list reply has arrived. It tests an entry against that time only when deleting. Plain "floor" reads the length and expiry and sums the expiries into expiry_sink, but makes no due decision at all.

The daemon is changing so that a cycle keeps one time. A function, read_cycle_clock, stores platform_now() in a cycle-wide value, and the due test compares against that value. The handler gains a fourth member so the listing code can call this function right before the list request. The third member is the stop check, which the daemon's main loop fills with stop_requested. In the benchmark there is nothing to stop, so I pass nullptr there and read_cycle_clock as the fourth. If I left the fourth member out, the cycle time would probably never be set: it starts at INT64_MIN, so nothing would ever be due, and "delete" would silently stop deleting.

The floor is meant to be the least a client can do for the same result, so it has to match the daemon's new shape. First, I move the single clock read to right before the list request, inside the retry loop. When the kernel answers ENOMEM and the list is retried, the time is read again just before the retried request. That mirrors "read right before its list request". Whether the daemon also re-reads on a retry still needs a look in the listing code; I expect it does, since it ties the read to the request.

Second, the daemon tests every entry against the cycle time, in the tally and the dry run alike. So the floor should make the comparison for every entry, not only under deleting. Otherwise plain "floor" would skip work that the daemon's "list" cycle always does, and the gap between them would be overstated. I count the due entries and store the count in a volatile due_sink next to expiry_sink, so the compiler cannot drop the comparison. Deleting stays inside the due branch, still one delete per due entry with the key copied from the listing.

Some edge cases matter here. The variable now is initialised to 0 before the loop but is always assigned before the request that breaks out of it, so the comparison never uses the placeholder. The expiry is still widened from its unsigned form to int64_t, keeping the daemon's reading that a large value is far in the future, not negative. The bounds checks on entry length and reply size stay where they are, ahead of any use of the entry. The header comment and the floor_cycle comment need rewording to say the clock is read once per cycle and that each entry's expiry is tested against it.

For tests, the daemon side is where the behaviour should be pinned. With a clock that advances on every read, a cycle over several entries sharing one expiry must find either none or all of them due, depending on the single read made after the info request and before the list request. That should hold for deletion, the dry run and the tally. Existing tests that call expire_if_due directly need read_cycle_clock called after setting the fake time. For the benchmark, I would check that "delete" still removes every due entry and that "floor-delete" removes the same set.